Our declarations of the framework's command interface do not match the framework we run against (API 2.03). Chat command callbacks and chat message callbacks are declared with a single send-mode enum argument, but the framework passes two integers in that position. A callback the framework calls with the wrong shape can misread its arguments or crash. The header, the combined header and the test doubles should match the 2.03 interfaces exactly, so every call through the framework lands on the intended member with correct arguments.

Right now `ICommands::AddChatCommand` takes a `std::function<void(AShooterPlayerController*, FString*, EChatSendMode::Type)>`. `AddOnChatMessageCallback` takes a function of controller, text, the enum and two bools. The `EChatSendMode` enum itself is defined twice: here with an `int32` underlying type, and again in the combined header with no underlying type. The framework keeps its own copies of the callbacks and calls them with its own signature. Under 2.03 that signature has two ints after the text. A `std::function` of one shape called as another is undefined, so a plugin chat command would probably get garbage where the mode should be, and the bools in the message callback would shift by one.

I'll declare both signatures with two plain `int`s and drop the enum entirely. I'm not adding a second enum, because I can't say what the extra int means, and a wrong name is worse than a plain int. Deleting the enum also ends the two definitions disagreeing. The slot order in the header comment stays the same; I'll only tag it as the 2.03 order.

Anything that overrides these members has to change with them: `SimCommands`, `DoubleCommands` and the copy in the combined header. The same check against 2.01 to 2.03 also drops `AddCustomOffsetInternal` from `IHooks` and the virtual destructor from `MessagingManager`. Otherwise slot 0 is wrong and messaging calls reach the wrong member. The test should send a chat message for a real player and assert that the double records `SendChatMessage_Impl` for that player, not just that some message arrived.